Today, pressing Run while a slot's login or sample is still out with the server does nothing. Pressing Stop during that wait leaves "Waiting for the server..." in the sampling panel. During a login the chart style box stays usable. Run, Stop and the style box should behave the same whether or not an answer is pending.

The slot view interface has no hook for the moment Run's login goes out, and none for a Stop that cancels an awaited answer. That is why `run` returns early when `slot.waiting()` is true. `stop` calls only `runStopped`, so the waiting notice stays. The chart slot also leaves `cbStyle` enabled until `runStarted`. I am adding two pure virtuals to the view. `loginStarted` is called from `openConnection` just before the login request, so the style box can be locked from there. `stoppedWhileWaiting` is called by `stop` only when something was out, so the status view can bring back the text that the notice covered.

Edge cases: a second Run during the login must not overwrite the saved enabled state. A failed login has to restore the style box as it was. In `run`, with the same connection, the pending answer still carries the slot on. With a new connection wanted, I stop sampling first. Every implementer of the view needs the overrides, including the stubs. Tests should pin down three things: Stop while waiting restores the panel text, a failed login restores `cbStyle`, and Run while waiting no longer does nothing.